The benchmark's child-process .xlsx import section reports only wall-clock time. On a loaded machine that figure swings widely. The check that compares 1,048,575 readings against 100,000 scaled linearly (target at most 3) can then look bad even when the importer has not changed. I want the table to also show how much processor time the import itself took, and the ratio line to give that ratio next to the wall-clock one. A slow run could then be told apart from a busy machine. Wall-clock time should stay in the output.

Today `importOnce` runs in a child process. It records `VmRSS` before the import and times `SheetImport::importFile` with a `QElapsedTimer`. It then writes four fields to stdout: readings, ms, startKb and the `VmHWM` peak. `importInChild` runs that child several times and rejects any output that does not split into exactly four fields. It keeps medians of the times and of the peak growth. `main` prints those medians for 100,000 and `SheetExport::maxXlsxReadings` readings. It then divides the big run's ms by the small run's ms scaled linearly and compares the result with a target of 3.

The weakness is that `nsecsElapsed` measures elapsed time, not work. If the machine is busy, the child waits for a core and the wait lands in the figure. The ratio is then meaningless, because the two sizes may have run under different load. Medians over three to five runs help a little but do not remove this.

I'll measure the import's processor time in the child, alongside the wall time. `getrusage(RUSAGE_SELF)` gives user and system time. I'll sum both, because system time (page faults, mapping the file) is real import cost. I'll convert seconds and microseconds to milliseconds and take the difference around the `importFile` call, just as the timer does. `RUSAGE_CHILDREN` in the parent would have been simpler, since the parent already waits for the child. But that would also count process start-up, Qt initialisation and the `statusKb` reads, and those would blur the small case in particular. `clock()` would also work, but `getrusage` separates user and system time and is POSIX. The tool already reads `/proc/self/status`, so it is probably Linux-bound anyway. If the importer uses threads, `RUSAGE_SELF` sums them all. The figure is then total CPU, not critical path, which is what I want for "did it do more work". I keep the wall time because it is still what a user waits for.

The protocol goes from four fields to five. The new CPU figure sits right after ms, so the memory fields move to positions 3 and 4. The size check in `importInChild` must become 5, or every run will be flagged FAILED. `ChildFigures` gains a median CPU figure, collected the same way as times and peaks. The table gets a cpu column 12 characters wide, and the header needs the same spacing so the columns line up. The ratio line computes the scale once and prints both ratios. The target wording stays as it is.

There is one edge case. The ratio is guarded only by `small.ms > 0`, and the CPU ratio divides by `small.cpuMs`. Importing 100,000 readings cannot realistically take zero CPU time. A failed small run is not caught either, because `figures.ok` false leaves the medians of whatever was parsed. That matches current behaviour for the wall time, so I won't add a separate guard.

To check it, I'll run the benchmark on an idle machine and confirm the following: both rows parse and are not marked FAILED; the cpu column is close to, and not wildly above, the import ms on an otherwise idle machine (it can exceed ms only if the import uses several threads); and the two ratios agree roughly. Then I'll run it under artificial load. Wall ms and its ratio should move, while cpu ms and the CPU ratio should stay near their idle values. That steadiness is the point of the change.